The key mode laid out by a key-mode UI script should scroll its notes exactly like the built-in lane view. That means the same speed for each rate mod (Dash, Rush, Slow) and the same scroll position across a chart's speed segments. Today both rules live privately inside the lane view, so any other view would have to copy them, and the copies could drift apart. Both rules should be shared by every key-mode view, with no change to how the existing lane view looks or behaves.

Two pieces of scrolling logic sit privately in the lane view today. The first is a file-local `rateFactor(mods)` in an anonymous namespace. It returns 1/1.1 for Dash, 1/1.3 for Rush and 1.15 for Slow, checked in that order, and 1 otherwise. `speedFactor()` multiplies it with the exponential of the chart's clamped speed level. The second is `LaneView::scrollPosition(time)`. It keeps a cached index `_segment` into the layer's `SpeedSegmentList`. It returns `time` unchanged when the list is empty. It resets the index to 0 if the index is past the end or the segment starts after `time`, then advances while the next segment's start is at or before `time`, and returns `speed * (time - start) + base`. `restartView` zeroes `_segment`. `update` reuses the same index to find the current section's `msPerBeat` for the glow pulse.

The scripted key view needs both rules, and duplicating them is the thing to avoid. The rate-mod factor is a property of the mode and its mods, not of one view, so I'll make it a public static on `LaneModeLayer`, `rateSpeedFactor`, with the same values. `speedFactor()` then calls it.

For the scroll position I could move a position function onto the layer too. But the cached segment index is per-view state: each view advances it against its own time and has its own restart handling. A shared index on the layer would couple the views. So I'll pull the walk-and-cache logic into a small `ScrollCursor` value type. Each view owns one as a member in place of `_segment`. It exposes `position(segments, time)`, `segment()` for the current index, and `reset()`.

In `LaneView`, `updateNotes` will call `_cursor.position(_layer->segments(), _layer->displayTime())`. `restartView` will call `_cursor.reset()`. The glow code will read `segments[_cursor.segment()]`. The header includes the new header, drops the `scrollPosition` declaration and swaps the member. The edge cases must behave as before:
- An empty list returns the time itself.
- Moving time backwards falls back to segment 0 and walks forward again.
- `segment()` must be a valid index whenever the list is non-empty, including before the first `position` call, because the glow indexes with it under only a `!segments.empty()` guard.
- The glow still takes its phase from `chartTime()` while the index follows `displayTime()`, as it does now.

Tests should pin the cursor to the old results on the same inputs: an empty list, times before the first segment, exactly on a boundary (start at or before time advances), forward steps across several segments, a jump backwards, and a reset. The rate factor should be checked for each mod alone and for the Dash-over-Rush-over-Slow precedence when several are set. The existing lane view rendering tests should still pass unchanged. The scripted key-mode tests can then check that their scroll matches.